When the reconstruction prunes signals placed under stations, the walk over the candidate set is not reliable: after a signal is taken out and put back, the loop can revisit or skip candidates. Each zero-time candidate should be tried exactly once, so pruning gives predictable results.

Right now togli_segnali_superflui walks segnali_sotto_stazione_ with a live iterator. For each candidate whose tempo_segnale is zero, it erases that candidate and recounts segni_sbagliati(). If the count does not drop, it reinserts the candidate and advances from the iterator that insert returns. That is only correct if reinsertion puts the element back at the same place in iteration order. The use of insert(...).first suggests a set, but I am not sure it is an ordered one. If it is hashed, a reinserted node can land elsewhere, for example at the front of its bucket. Then ++it revisits candidates already tried or misses some. Probably the container holds signals rather than positions, so I will not rely on its order.

The fix is to copy the candidates into a vector first and loop over that copy. The set is still modified by erasing each zero-time value and reinserting it when the count does not drop, but the loop no longer depends on the set's iterators. I also keep the rest the same: the early stop when errori reaches zero, skipping non-zero tempo_segnale, and calling affina_basi only when something was removed. The fuzz harness's discard condition is being rewritten to read more clearly, and it should keep the same meaning. A test should check that every zero-time candidate is evaluated once, that removals which do not lower the error count leave the set unchanged, and that the loop stops as soon as the error count is zero.